Each action kind's string is read in several places, and its meaning lives in ad-hoc field lookups. The dispatcher picks fields by position, resize, crop and the watermarks read the whole string in their own helpers, and the default strings are literals or pieced together from parts. Nothing guarantees that reading an action and writing it back gives the same text, so an editor could quietly change a saved action. I want each kind's fields read once into named values that format back to the exact string. Malformed actions must still fail naming the action and the first bad field.

Today `Dispatch` builds an `ActionFields` from the action and pulls fields by index: `real(1)` and `colour(2)` for rotate, `boolean(1)` and `boolean(2)` for mirror, `integer(1)` for the tone and blur kinds. Resize, crop and both watermarks hand the raw string to `DoResize`, `DoCrop`, `DoTextWatermark` and `DoPictureWatermark`, which parse it privately. The defaults in `ActionKinds` are literals, except the two watermark defaults, which are assembled from `BooleanField`, `ColourField` and `fontstyle2str`. No single place says what the fields of a kind are, and nothing shows that a written form survives a read and a write.

My plan is a parameters struct per kind, with a parse function and a format function. Contrast and brightness share one struct, and their format takes the keyword. I could keep the positional accessors inline and add writers beside them. That would leave two descriptions of every layout to drift apart, and the panels would need a third. With one pair per kind, the dispatcher only maps parsed values onto the bitmap operations. The defaults also become whatever a default-constructed struct formats as, so they cannot disagree with the parser. The font style belongs with the text watermark's parameters, so `FontStyle` moves out of the action string header, and its reader and writer get names in the same parse/format style. Resize and crop parse to an optional, because an unknown mode such as "Both" or "middle" is quietly not applied rather than an error. I have to keep two existing behaviours. An empty picture skips resize before any field is read. The crop error prefix, "The action \"…\"", still goes to `CropBitmap`.

Round-tripping is exact only for the forms the program writes. A parser also accepts other spellings, and those come back in canonical form. "+90.50" becomes "90.5". An unsigned colour such as 4278190088 is written signed as -16777208. "True", "FALSE" or any nonzero integer for a boolean becomes -1 or 0. "px" and an empty unit become "pixels". Fields that the mode does not read take their defaults. A resize in "width" mode with height "x" writes 100, and a centre crop with junk edges writes 10 for each. Text watermark lines are everything after field 13 joined with ";", so "a;;b" must survive and an empty last field gives no lines. A font style written in a non-canonical order reads as empty and is written as the empty field.

The error behaviour is the most delicate part. The message must name the first field that is missing or fails to convert, in the order the kind reads its fields. Resize reads its mode (field 5) before the width, so "resize;abc;x;pixels;pixels" reports a missing field 5 rather than "abc". Crop reads left and right before top and bottom. The watermarks read their placement first. I will keep the order the current helpers use, though I need to check `DoCrop` closely, because "crop;edge;x;y;1" complains about field 5 while "crop;edge;x;y;1;2" complains about field 2.

Beyond `Dispatch` and `ActionKinds`, the watermark and resize/crop helpers lose their string parsing. The panels that write actions should probably move to the format functions, and every caller of the old font style names needs a look.

The tests should pin several things. Every default and a spread of panel-written forms must reformat byte for byte. Each default-constructed struct must format to its kind's default string. The accepted alternative spellings must map to their canonical forms, and "Both" and "middle" must parse to nothing. For a set of malformed actions, each must give the full "The action … is malformed: …" message for the first bad field. The existing font-style tests switch to the new names.